The Briscola bot's playouts and its greedy move choice build their move lists in arrays sized for the largest move count of any game in the rules library. That is far more than Briscola ever needs. These lists sit on the hottest path, so they should be sized for Briscola alone.

Right now play_out and BriscolaPlayer::greedy each declare a local Move array of rules::kMaxMoves, which is the generic upper bound shared by every game. play_out's loop calls br::legal_moves and then plays one move chosen by playout_move. greedy, which the playouts reach for nearly every card, also fills a fresh list on every call. Because every slot of such a list is set up on each call, an oversized array means work the bot never uses, repeated for nearly every card played in a playout. I want both arrays sized by br::kMostMoves, a bound specific to Briscola.

That constant needs to exist in the Briscola rules header, and it has to be at least the largest count br::legal_moves can ever write. It is probably a hand size, but I still need to confirm that in legal_moves. Otherwise the array overflows. A test should assert that legal_moves never returns more than br::kMostMoves over many random hands, and that it returns exactly that many from a full hand. Any other Briscola callers of legal_moves that use kMaxMoves are worth a look too.